The SIP core runs on the Qt event-loop thread and is driven by a 20 ms timer. An incoming packet can wait up to a tick before it is handled. The idle application wakes fifty times a second. Creating the core holds up start-up, and tearing it down slows exit. I want the core on a thread of its own that reacts to packets and SIP timers as soon as they arrive and otherwise sleeps. Start-up should be able to begin it early and carry on building the window. On exit, the un-REGISTER should still go out, and a process that is about to end should not wait for the full teardown.

Today `start()` refuses to run off the event-loop thread. It builds the core through `prepareConfig()` and `configureCore()` in this file, then starts a `QTimer` that calls `m_core->iterate()` every 20 ms and then the `iterated` listener. `stop()` kills the timer, stops the core, detaches the listeners and drops the core. The costs follow from that design. A packet sits until the next tick. Whatever it triggers goes out one tick later. The process polls constantly even with no call. Both core creation and `Core::stop()` run inline on the GUI thread.

The fix is a dedicated core thread, with the rule that liblinphone is only ever touched there. A plain `QThread` running the same timer would still leave the fixed 20 ms latency. The SIP stack already has its own poll loop over its sockets and timers. So I reach belle-sip's main loop through `linphone_core_get_sal` and `sal_get_stack_impl`. Both are exported but not declared in headers, so I declare them `extern "C"`. The thread then sleeps in `belle_sip_main_loop_sleep` for up to 200 ms, which covers liblinphone's periodic chores. A packet or a stack timer ends that sleep early. Other threads wake it through an eventfd registered as a socket source. Its callback drains the counter and quits the loop. The eventfd stays readable until it is read, so a job queued just before the wake-up cannot be lost. If the main loop cannot be reached, I fall back to a condition-variable wait of 20 ms, which matches the old pace.

The rest of the program reaches the core through `run(job)`. It queues the job with a done flag, wakes the thread and blocks until the flag is set. If the caller is already on the core thread, as happens when a listener calls back in, the job runs directly. Otherwise it would deadlock. Once stopping has begun, `run()` refuses new jobs. Start-up is split. `begin()` creates the eventfd and spawns the thread, which creates the core and reports success under the mutex. `start()` waits for that report. On failure it joins the thread and closes the fd so that a later attempt starts clean.

Shutdown has two needs. First, `stop(flushMs, flushed)` sets `m_stopping` and wakes the thread. The thread drains the remaining jobs, then keeps iterating until the predicate says the un-REGISTER has been answered or `flushMs` runs out. When there is no predicate, it does a single iteration. Second, when the process is about to `_Exit()`, the thread detaches the listeners and returns without `Core::stop()`. The destructor then moves the core into a deliberately leaked `CorePtr`, so the core is never destroyed off its own thread.

Other parts have to move with this. The config and core settings go to their own settings unit as `prepareCoreConfig`, `configureCore` and `configureMedia`. The `iterated` listener disappears. Listeners now fire on the core thread, so the adapter has to hand events over through `RtcEventQueue`. That queue must therefore accept pushes from two threads and still deliver only on the loop thread. The adapter gains an early-start call and a way to mark that the process ends at shutdown. `main` acquires the single-instance lock before `QApplication`, so only the real instance starts the core early.

Tests should fix the queue's contract. Events pushed concurrently from a worker thread and the loop thread must each arrive in their own order, and every handler call must run on the loop thread. For the runner, I would also want to check that a `run()` from inside a listener does not hang. A job queued right before `stop()` should still execute. A failed start should leave the runner able to be started again.